Exporting a marked stretch of drive footage to an MP4 only ever uses the main camera. Many drives also record a second camera, and that view is lost in the exported evidence video. The export should be able to show the second camera as a small picture in the main one. The option should be offered only when the marked stretch has a second camera.

Right now RunExportVideo asks for size and overlay choices and then for a path. StartVideoExport then gathers only each entry's main path from m_PlayList between m_markIn.entry and m_markOut.entry. It hands those paths to CVideoExport::Start, so nothing about other channels reaches the renderer. I first loop over the same entry range and check GetOtherChannels. If any entry has one, I ask the dialog to offer the inset checkbox. If none do, it isn't offered and stays off. When collecting paths, I push a parallel insets vector with the first other channel, or an empty string. I push only when GetPath succeeds, so the two vectors stay aligned by index. Start pads insets to the path count anyway.

I keep one parallel vector rather than a struct per clip because Start already takes a plain vector of paths. Even when the user leaves the inset unchecked, the second file is still passed and loaded, because that file may hold the GPS. Only the first extra channel is used. A test should check that an entry with no second camera gets "" at the matching index. It should also check that a stretch where just one entry has a second camera still offers the option.